The synthetic-data generators each report failed file writes in their own way. Some use a private helper that is copied from file to file, and others throw inline with a hand-built path-plus-message string. This duplication means the error format can drift between generators. Every generator should report a failed series, npy or container write through the same shared behaviour, so failures look and behave alike everywhere.

In the GLM writer, each write goes through a file-local `Check(ok, path, error)` that throws `std::runtime_error(path + ": " + error)`. That covers the FMR/VTC series from `zrfiles::writeSeries`, the `_vmr.npy` anatomy from `zrfiles::writeNpy`, and the `.glm` from `zrfiles::writeContainer`. The fieldmap generator has an identical private `Check`. The DWI/RPE and ASL writers build the same string inline. I want one shared `Written(ok, error)` helper and to route every call site through it, including the GLM `writeSeries`, `writeNpy` and `writeContainer` calls. Any now-unused local `Check` gets deleted, as in the fieldmap file. I considered lifting `Check` unchanged into a shared header, but then every caller must repeat the path it just passed to the writer. That repetition is exactly the shape that invites drift.

Dropping the path argument only works if the `error` string from zrfiles already names the file. I still need to confirm that for all three writers. If it doesn't, messages lose the filename and the helper has to take it back. The `vmr` and `glmPath` locals stay, since the writers still take them. A test should force a write failure, for example to an unwritable directory. It should check that a `std::runtime_error` is thrown and that its message identifies the file.